When a new report is made and the master table is chosen, the check box for having no master table can be cut off at the bottom of the dialog. This happens when the owners combo is also shown. The check box sits below the owners, but the dialog is sized as if the owners were the lowest control. The check box should always be visible and lie wholly inside the dialog, whether or not owners are listed.

In ArrangeSqlSelectDialog the dialog is resized from the control chosen as `lowest`. That choice prefers kOwners whenever ownerCombo is true. It falls back to kNoMaster only when there is no owner combo and kind is 1 with allowNoMaster set. The check box stands below the owners, so when both show, the dialog's bottom is taken from the owners and the check box lands outside it. The visibility test for kNoMaster and the choice of `lowest` also repeat the same condition in two slightly different forms. That is how they drifted apart: the visibility includes !statementMode, and the height choice reaches it only through the outer branch.

I'll compute the check box's visibility once as a const bool and use it both for ShowWindow and for `lowest`. The order becomes: statement mode picks kEdit, then a shown check box picks kNoMaster, then owners, then the list. That order follows the controls' vertical layout rather than adding special cases. In statement mode nothing changes. Without owners the check box is still chosen as before. The help-control handling after the height choice stays as it is. A test on the master-table dialog should check three things: control 210 is visible, its bottom is within the dialog's client bottom, and its right edge is within the client right. Run that in the case with owners shown, since that is the case where the check box is cut off.